Hovering over a skinned button, such as a color key, currently takes hold of the mouse. While the hover lasts, the next click goes to that button wherever it lands. This happens, for example, when a window appears or moves under the cursor. Clicks get swallowed or go to the wrong control, and the capture is sometimes never given back. Hover should behave like the system's own hot-tracking controls: it lights up on entry, clears when the mouse leaves, and never holds the mouse. A toggle should flip only when its release lands over it.

Right now `ColorKeyButton::trackMouse` calls `SetCapture` on the first mouse move when the program is active and the control has a parent. After that it only notices the mouse leaving because, with capture held, it keeps receiving `WM_MOUSEMOVE` and compares `WindowFromPoint` against itself. Releasing the capture is spread around: in `trackMouse`, in `WM_LBUTTONUP` when not hovered, and `WM_CAPTURECHANGED` clears hover. The capture exists only to get a leave notification, and that is the source of the stolen clicks. `SkinButton` and `RegionButton` share the same pattern.

The system already offers leave tracking without capture: `TrackMouseEvent` with `TME_LEAVE` posts `WM_MOUSELEAVE`. I'll put that behind a shared `BeginHover` helper that keeps the active-window and parent checks. Hover then ends on `WM_MOUSELEAVE` or `WM_KILLFOCUS`. Capture is then owned by `ToggleClick` alone: `press` takes it, and `release` always gives it back. `release` now receives the client point and flips the state only if there was a press and the point is inside the client rectangle. A release dragged off the button becomes a cancel. `WM_CAPTURECHANGED` to another window no longer touches hover. It calls `click_.lost()`, so the press is forgotten. `SkinButton` and `RegionButton` need the same treatment, and `RegionButton` should not begin hover while `pressed_` is set.

Since `WM_MOUSELEAVE` is posted asynchronously, tests need a `PumpUntil` helper. The tests should check that `GetCapture()` stays null while hovered, that hover clears after the cursor moves away and messages are pumped, and that the hover notifications still arrive in pairs.